Saving has two faults. If the save dialog fails to open and never gives a name back, clicking Save can write the previous save's file again and play the save sound, as if the player had asked for it. And if the game ends while the dialog is open (for example, a bankruptcy from the countdown), the name the player typed appears in the save list with no file behind it. A dialog with no answer should write nothing. A name given late should still produce a file that holds the game as it was when the player clicked Save.

The two tests describe what goes wrong. When ClickSave is called with no queued answer from the SlotWriter module, the last save's name, or the data that came with it, is probably still held somewhere and gets used again. Then "saves/A.sav" is written a second time and "sound/sav.wav" plays twice, though the player never confirmed anything. In the second case, the dialog's behaviour runs engine.Entry and calls Bankruptcy(2) before the answer is handled. By the time the name arrives, the engine has moved to the winner panel. The save path probably gives up or reads state that is no longer there, so the entry in the list points at no file.

My fix is to take a copy of the game state at the moment the player clicks Save, before the dialog opens. Whatever name comes back is then written from that copy, not from the live engine. Each click also has to clear any earlier answer, so a missing reply counts as no save. No file is written and no sound plays. Re-reading the engine after the dialog closes, or checking whether the game is still running, would not do: the first loses the state the player was looking at, and the second skips the file the list already names.

The tests need to pin down three things. A dialog that gives no reply leaves the deleted file absent and the sound count at one. A save named after the game has ended still exists, has 218 lines, and has the value at index slot::kPositions - 1 equal to the position captured before the dialog opened. The late-save path raises no error box. The existing save-load-save round-trip test already has the same no-error check, so those flows stay free of error boxes.